When a sort reports duplicate counts, the caller should be able to look at them and cancel through the progress callback, with the file left untouched. Today that chance depends on throttling: if too little progress has passed since the last report, no report arrives between the counts and the rewrite, so the file is changed without the caller getting a say.

`ProgressMeter::Report` skips a call when one was already made and the advance since `last_` is under `step_`. That is fine for ordinary progress, but it also governs the one call that matters after `counts_ready`. In `SortInMemory`, counts are handed over and then `ReplaceFileContents` starts writing right away. In `SortInRuns`, counts go out inside the replace callback after `output.Flush()`. In both places, whether the progress callback runs before the file is committed depends on how far the meter has moved. A caller that wants to decide based on the counts cannot rely on being asked. I add an unthrottled variant, `ReportNow`, that goes through the same code path with a flag bypassing only the step check. The clamping to `total_ - 1`, the never-backwards `max` with `last_`, and the early return when there is no callback all still apply. I prefer this to resetting `reported_` or shrinking `step_`, which would touch every other report.

The forced call goes in two places. In the in-memory sort it goes just before `ReplaceFileContents`, at the start of part 2. In the runs sort it goes right after `counts_ready` inside the replace callback, at the end of part 2. There, an `OperationStopped` thrown probably aborts the replacement before commit, and the existing catch rethrows it. That needs a look in `ReplaceFileContents`. A test should use a callback that returns false once counts have arrived, even with a large step, and check that the file is byte-for-byte unchanged, for both sort paths.